If the viewer is killed right after a command that changes its settings, the change may never reach the settings file. Settings are reliably saved when the window closes, but a killed process never closes its window. The affected commands are registering a dictionary, choosing which dictionary to use, confirming the options dialog, renaming a dictionary in its settings dialog, and removing a dictionary there. Each of these should leave the settings file on disk already holding the change when the command finishes. A kill at any later moment should then lose nothing.

The viewer app tests already pin that the settings are saved once however the window closes. The shutdown test kills a real viewer, and a kill skips the close path entirely. So what is on disk after a command is exactly what survives. No test here checks the file between commands. I want one that runs a sequence of setting-changing commands and, after each, reads the file back from disk with a fresh `IniFile` loaded from the temp dir's tavlex.ini. It should not trust the in-memory copy.

The sequence should cover each kind of change, each with its own expected entry:
- Registering a third dictionary through a fake open-file dialog should write `dic3` under `[dictionary]`.
- Choosing the second dictionary should mark the first one's section, keyed by its path, with `notuse=1`.
- Confirming options with the menu tenkey box checked should write `MenuTenkey=1`.
- Renaming the first dictionary in its settings dialog should write `DicName=Renamed` in that dictionary's section.
- Removing the first dictionary, answering Yes to the removal question, should renumber so `dic1` holds the former second path.

Checking the renumbered `dic1` rather than the mere absence of a key makes sure the list is rewritten whole.

I'll make this a table of cases in one test rather than five tests. The commands build on each other. The rename and the removal target the first dictionary, the one the earlier choice marked unused. One running app is also closer to what a real session leaves behind. Commands without a dialog go through `platform::PostCommand` followed by `sendPostedEvents`. Commands with a dialog go through `RunModal` with a small callback. That callback optionally ticks a named checkbox, optionally sets `dicName`, and clicks `button1`. Printing the command id on failure tells me which step did not write.

One awkwardness is the message-box fake. The fixture owns a `FakeMessageBoxes` for every test. This test needs its answer queued for the one removal question. Having a fixture-wide fake alongside a local one is probably a conflict, so I'll drop the fixture member. The options test still needs it, so it gets its own local instance, and its lambda captures that instead of `this`. Any other test in the file that leaned on `boxes_` needs the same treatment, which I still have to check. I queue the Yes once before the loop. Only the removal should raise a box, so an earlier unexpected box would consume it and show up as a failure in the last case.

The three dictionaries share one word and differ only by file name. The paths are unpacked with `std::tie` for readability, which needs `<tuple>`; the file read-back needs the ini header. While touching the menu test, I'll replace the bare `1` passed to `ButtonPopup` with the named dictionary-menu button. The loop is then long enough to wrap, but reads as what it means.

Edge cases worth keeping in mind: section names here are dictionary paths, so the rename and the choice write under a path-named section, not under `[dictionary]`. The rename value is plain ASCII on purpose. Names the file cannot give back intact are a separate matter the settings dialog refuses. Writing the whole file after every command also has to stay compatible with the single save at close. That existing test should keep passing unchanged.